The grid's row-number column on the left stays at a fixed narrow width no matter how many rows the list holds. From row 10 on, the numbers no longer fit, so rows 10–19 show just "1", and larger counts are cut off the same way. The column should widen to fit the widest row number whenever rows are added, removed or reloaded. It should never get narrower than today's minimum. Anything placed over the columns, such as the filter edits above them, has to move along so it stays lined up.

Today columnLeft() places the first column at frameWidth() plus the constant IndicatorWidth, which is 12. The vertical header draws the row numbers in that strip, and nothing sizes it by its content. Twelve pixels fit one digit. A two-digit number gets clipped to its first digit. So the width has to follow the row count.

I'll keep the current width in a member, indicatorWidth_, starting at IndicatorWidth. IndicatorWidth stays as the floor. I'll recompute the width on rowsInserted, rowsRemoved and modelReset. The measure should be the header's own: its font metrics on the largest number, rowCount (at least 1). To that I add twice the style's PM_HeaderMargin and a little slack. The number's text width is what must be measured; a fixed per-digit guess would break with other fonts or styles. If the width hasn't changed I return early. Otherwise I fix the vertical header to the new width and emit indicatorResized, so pages that lay widgets over the grid can shift them. The classic list page probably needs a handler for that signal which moves its filter edits by the difference, and offsets edits it adds later by the same amount. columnLeft() must use the member and not the constant.

Tests: columnLeft(0) equals frame plus indicatorWidth(), and the width is never below IndicatorWidth. Then reopen a dataset with 12 rows and check that the width grew, that it is at least the header's sizeHint, that the header's actual width matches it, and that the viewport's left edge ends up at columnLeft(0) once layout settles.